The libusb backend tests running on umockdev cover aborting an endpoint that has transfers pending, but two real-world failures go untested. The first is a blocking transfer that runs past its timeout. The second is a device unplugged in the middle of streaming. We need tests that pin down what users rely on in both cases. A timed-out read must fail cleanly, leave nothing in flight, and leave the endpoint usable. An unplug must fail every pending and later transfer, mark the device as gone, and still let it be closed. Without these tests, regressions here would only show up on real hardware.

The existing fixture can open a device, select alt setting 1, and drive endpoint 0x86 against a simulated pod. The pod answers with sample replies that are pushed onto it. There is already a test for abort with pending transfers, and it probably gives me the `Slot` helper (buffer, overlapped, context) that I can reuse. Nothing yet checks the blocking `transfer` timeout path. Nothing can model the device vanishing either, because the mock has no way to pull the device.

For the timeout case I set a 100 ms timeout and push no reply, so the pod has nothing to send. I then call `transfer` and check several things. It must return false. It must take at least 100 ms, measured with `steady_clock` so a fast, spurious failure cannot pass. It must report a length of 0. `urbsInFlight()` must be zero, which proves the timed-out URB was really cancelled and reaped rather than left behind. Finally, the endpoint must still work: I push one 512-byte reply and do a second `transfer`, which must return exactly that data. A leftover cancelled URB would be the likely cause of a failure there, so this checks that cancellation leaves no stale state behind.

For unplug, the mock needs a new capability. It has to take the device out of the testbed and the pod off its bus. URBs already submitted must then complete with ENODEV, and every later ioctl must fail the same way. Modelling it in the mock, rather than faking errors inside the backend, tests the backend's real error handling. The mock's header gets a short comment that states this behaviour.

The streaming test queues 32 transfers and pushes only 4 replies. The first four must wait and finish successfully before the unplug, which proves the stream really was live. After the unplug, each of the remaining 28 transfers must signal completion within the wait and then fail in `finishTransfer`. A transfer that hangs instead of completing is the failure I most want to catch. After that, `deviceGone()` must be true. A brand-new `beginTransfer` must also complete straight away and fail when finished, not block until a timeout. Last, `close()` must still succeed and leave `isOpen()` false, so teardown does not trip over the missing device.

I am not certain the backend already handles all of this. Reaping cancelled URBs on timeout, setting the gone flag on ENODEV, and failing new submissions at once each still need a look in the libusb endpoint code once the tests run.